The benchmark suite times typing, overwriting and pasting in the middle of a large program. It does not time the process commands that write G-code into the document. The radius measurement command (内径計測 > 半径計測) is one of these. It inserts a call at the caret and appends a subprogram at the end of the file, and on large files it may be slow. I want a benchmark for it on a big program with the caret in the middle. It should time from pressing 実行 in the dialog until the text and caret have settled. It should also fail if the call or the subprogram does not appear.

The existing benchmarks open a document through Session, reload it with Lines(state), move the caret and measure an edit. None of them go through a modal dialog. The process commands open a frmProcess dialog, which would block a headless run. The platform Modal header appears to offer SetModalDriver, which hands the dialog widget to a callback instead of waiting for a user. I still need to check exactly how it runs the callback. With it, I can fill in the fields and click Command1 the way a user would, without touching the command's own code.

The dialog's field setup and the menu dispatch are not part of the cost I care about. So I use manual time: the callback records the clock just before Command1->click(), and after RunCommand("ProcessMeasuerInR") and a Settle() I report the time elapsed since that point. That spelling is probably how the command is registered, so I match it exactly. I fill ToolNumber, V, U, W, EndX and EndZ with plausible values by object name through findChild<QLineEdit>. That depends on those names staying stable in the .ui file, and I should confirm they are right. If a lookup returns null, the benchmark crashes loudly, which is acceptable here.

Each iteration has to start from the program as opened. Otherwise the appended subprograms pile up and later iterations run on bigger text. So I call s.Reload first. To get the middle, I find the first "\r\n" at or after half the text and place the caret just past it, at the start of a line. That way the call goes in a clean position. I Settle() before running so events queued by the reload are not counted.

For correctness, after each iteration the caret should still be at the chosen position. Per the comment, the command places the caret after inserting. If that placement works, SelStart equals middle, and the text ends with "NRTS RTS\r\n", the subprogram's tail. I combine the result across iterations and call SkipWithError once at the end, so one bad run makes the whole benchmark fail. I reset the driver to empty afterwards so later benchmarks get normal modal behaviour.

A full dialog round trip on a large file is slow, so I don't reuse the Sizes sweep. I register one argument of 50000 lines, fixed at 10 iterations, and report in milliseconds. The new includes are the Modal header and frmProcess. If someone renames a dialog field or the command, this benchmark should catch it by failing, not by silently measuring nothing.